A logger whose header reply is damaged is only partly caught today. A record count that is too large, over 150 or negative is refused. A count that is no number at all, such as letters, digits followed by letters or an empty field, is not refused. Neither is a reply cut short before the logger's name, plan or unit. These can lead to a wrong download or a badly named file. Every such header should be refused with the damaged-header message before any record is requested. A save run should still save the other loggers, end as a failure and write no file for the damaged one. Blanks around a valid count should still be accepted.

Right now the loggers scenario only pins the count cases: a count too long for any field, 151, and -1. Each gets kLoggerDamaged from LoadLogger, the single kDamagedLoggerHeader message, and a failed save run whose only commands are "*EC01" and "*?HD08000". The header parsing has a gap. A bare header with no count comes out with recordCount 0, so a count of "abc", "12x" or nothing probably reads as zero records and passes as a real, empty logger. Nothing checks the text fields either. A reply with an empty name, plan or unit, or one cut off right after the timestamp, probably goes on to a download. It could then save a file with no proper name.

I want a count that is not a number to be told apart from a true zero. It should carry its own unreadable value rather than 0, and the header-splitting test for the bare reply should expect that value. The damaged-header check that already rejects out-of-range counts then extends naturally to that value. The same check should reject an empty name, plan or unit. I'd rather keep one gate before the first record request than add separate checks later in the download or the save, because the promise is "refused before any record is asked for". Strict parsing must still allow whitespace around the digits. A reply like "A&P& 2 &dBm&0" has to give a count of 2 through HeaderFromReply, or real instruments that pad the field would be refused.

The test should become a table of cases, each either a stated count or a whole replacement reply for "*?HL03". The cases are the three existing counts plus "abc", "12x" and empty, then no name, no plan, no unit, a reply cut after the name, and one cut before any field. The simulated instrument's stated counts, canned texts and the feedback messages must be cleared on every pass, or one case leaks into the next.

Checking only that "BAD.lograd" is absent is no longer enough. With an empty name, a stray file could be written under some other name. So the test should count the entries in the loggers folder and expect exactly one, the GOOD logger's file, which is then removed before the next case. The rest of each case stays as it is.